A clip's text is a public field that any code can read or overwrite directly, even though it travels with related state such as the truncation flag and the whole-text length. Clip text should become read-only from outside the clip so that this state cannot drift apart, and every existing caller and test should keep working.

Today this screen test clicks the third row, presses Return, waits up to 5000 ms for the clipboard to fill, and then compares the clipboard with the clip's text field, read straight off the clip and unwrapped with value(). Once the clip offers its text only through a read-only accessor, that direct field read no longer builds. The fix is to call the accessor instead. It still returns an optional string, so value() still applies and the assertion means the same thing. I am not rewriting the check to go through the store's full-text lookup. That would change what the test asserts, not just how it reads the value.

The same mechanical update is needed wherever tests read the field. That includes the capture, database and pipeline tests, including spots that dereference the optional or use value_or. Production readers probably need the same update, and I still need to check them. The test should keep pinning down that Return copies exactly the selected clip's text.